Transparent windows, such as the notification popup, currently give up their transparency when the screen has no compositor at creation time. They then become opaque windows in a background colour, which the notifications code has to supply from the stored page theme. A window asked to be transparent should always be created see-through, and the notifications code should not have to carry this theme-colour fallback.

Today `create_window` computes `see_through` as `a.transparent` combined with `gdk_screen_is_composited`. Only when that holds does it set the RGBA visual and give the web view a clear background. Otherwise a transparent window falls through to the opaque path and uses `a.background`. To feed that path, `create_notification_window` fills `background` from `theme_canvas("dark")` or from the stored window theme file. The compositing check runs once, at creation, so the window's form is probably frozen by whatever the screen reported at that moment. The fallback also ties the notification popup to the window-theme code.

I will key both the visual and the web view's clear background on `a.transparent` alone. The RGBA visual is still applied only if `gdk_screen_get_rgba_visual` returns one. Without a compositor, clear pixels will show black, which I accept rather than keep a separate opaque form. The `WindowAttributes::background` comment changes to say a transparent window does not use it. The notification setup goes back to passing `notification_window_attributes()` directly and drops the `window_theme.h` include. A test should check that a transparent window gets a fully clear web view background whether or not the screen is composited, and that a `background` set on a transparent window has no effect.